The open-file prompt remembers the last folder used for each kind of file, but that memory is tangled into the Qt prompt class itself. The folder logic can only be exercised by popping up a real dialog, and the settings-file override is a plain QString, where the rest of the code probably works with filesystem paths. I want the remembered-folder behaviour to stay exactly as it is but to be testable without any UI. That means falling back to the given first folder or home, keeping one folder per filter, and ignoring stale folders that no longer exist.

Today QtOperatorPrompts does everything itself. It holds m_firstFolder, which defaults to QDir::homePath() when empty, and m_settingsFile. OpenSettings() builds a QSettings, either an INI file at the given path or the user-scope "vantorel" store. StartFolder() looks up a key made by FolderKey(), which is "open-file-folders/" plus a URL-safe base64 of the filter without padding. It returns that folder only if it is non-empty and QFileInfo says it is a directory. ChooseOpenFile writes the chosen file's absolute parent path back under the same key.

None of that needs a dialog, yet it can only be reached through one. I am moving it into a small member object, m_folders, that takes the first folder and the settings path. It offers StartFolder(filter) and Remember(filter, chosenFile). The prompt class then just asks where to start and reports what was picked. I prefer this to making OpenSettings() and StartFolder() public or protected on the prompt class. Tests would still have to construct a QWidget-facing object, and the folder policy would still be mixed with message-box code. The constructor changes to take a std::filesystem::path for the settings file, so the header, callers, and the new helper's files all need updating. QDir, QFileInfo and QSettings are no longer used here.

The behaviour has to carry over exactly. The key format must be byte-for-byte identical, or every user's remembered folders disappear after an upgrade. An empty settings path must still mean the default user-scope store. An empty first folder must still mean home. A remembered folder that has since been deleted must fall back to the first folder. Remember must store the parent directory, not the file. I also need to convert the path to a QString carefully, probably via its native or UTF-8 form, so non-ASCII paths survive.

Tests should point the helper at a temporary INI file. They should check that an unset filter yields the first folder, and that an empty first folder yields home. Remembering a file should make the next StartFolder return its directory. Two filters should stay independent. Deleting the remembered directory should restore the fallback.